The read-into-file path still works out what to fetch from live form state at the moment each reply arrives. That state includes the screen's file name, the block label and the scope. If the screen changes mid-read, records get filtered or written against the wrong target. The read should carry its memory, file name and block filter from the moment it is confirmed.

Today ConfirmRead only sets KeyMode to Normal and calls SendReadCommand with empty RecordFields. Everything else is taken later from the form. RecordIntoFile compares frame.substr(5, 1) against BlockLetter(lblBlk.caption) while FuncCode isn't AllBlocks. Accepted and the cleanup paths use lblFileName.caption. The other files now have the reply handlers read t.link.read, meaning fileName and onlyBlock. So ConfirmRead has to fill a ReadRequest when the operator confirms.

I set memory from MenuItem the same way RecordReadOf does in the edit screen. I set oneRecord to false. I copy fileName from lblFileName.caption. I set onlyBlock only when FuncCode isn't AllBlocks, taking the front character of BlockLetter(lblBlk.caption). If BlockLetter returns an empty string for some caption, front() is undefined, so that needs a look. A test should confirm that an all-blocks read leaves onlyBlock empty, and that a single-block read writes only matching records to the confirmed file name even if the label changes afterwards.